The "a 15-character consolidation" row in the mainJob_data table of the filter end-to-end test has a first line longer than the file's other lines and is wrapped unlike them. It should be rewrapped to match, so the test code stays tidy and consistent.

The row is built with a chain of stream operators: the script string, the typed text "x", then four QStringList columns holding "0003", "R4", "PED4" and "100". Its first line ends just after the first list, which leaves it wider than the lines around it. The cause is layout only, probably from the formatter's column limit, since nearby files get the same kind of rewrapping. I'll break after "x" so the script and typed text stay on the first line and all four lists sit together on the continuation line. That does not match how the row above groups its lists, which splits them across two lines, but it is easier to read than splitting the lists across lines.

Nothing about behaviour changes. The row name, the script, the typed text, the column order and every value stay exactly as they are, so no other code needs updating. No new test is needed either. The one thing to confirm is that mainJob still gets the same row with the same data, which a normal run of the data-driven test will show.